The date-range form decides whether to show the exam row and the income picture, and whether to hide the separator line, by checking whether the hospital's client name is "DROMEK". Other forms across the suite test client names in the same way. Site-specific behaviour should instead follow named site rules. That way another site can get the same income report or logbook-by-exam layout without another hard-coded name check.

Right now frmDateRange::Form_Load calls atSite("DROMEK") three times. The exam row (txtExamName, txtExamID, IncomeReport) shows at that site for the INCOME and RADLOGBOOK reports. Picture3 shows only for INCOME at any other site. Line1 is hidden at that site for every report. atSite is a small helper in this file that compares session().HospitalInfo.ClientName. Other forms are moving to siteRules() from session/siterules.h, and once this file uses the rules, atSite has no callers here. frmReportBrowser::Form_Load used to call atSite, so before I delete it I need to check whether that form still relies on this definition.

The one site check actually covers two separate facts: the site has its own income report, and it runs the logbook by exam. So I'll split it into rules.siteIncomeReport and rules.logbookByExam. The exam row shows when either applies to its own report code. Picture3 stays tied to the income-report rule. Line1 hides when either rule is set, whatever the report, which matches today's hide-for-all behaviour. For the current site both flags must be true so nothing changes visually, and that mapping in siterules needs confirming. Tests should cover that site and a default site for INCOME, RADLOGBOOK and one other code, checking the visibility of the exam row, Picture3 and Line1. They should also check a site that has only one of the two rules.